On Form3, saving the load pane back to its file with 荷载更新's neighbour button (Command3) writes an extra empty line after the strings. The next load string appended with Command2 then lands after an empty item instead of being the next entry, which breaks the load list. Saving should write only the strings the pane holds, with no trailing blank or whitespace-only lines. Saving over the file and emptying it with 荷载更新 should also keep the previous contents beside it as a backup, so nothing typed is lost.

At the moment, pressing Command3 on Form3 writes the pane's text to hzwj-1.txt. When the pane already ends in a newline, the file gains one more "\r\n", so the saved file is the three strings plus an empty line. The empty line comes from the pane's trailing newline being treated as another line. A later Command2 append then sits after that empty record. I want the save to drop trailing empty or blank lines, including whitespace-only ones like "\n  \n". Each real line should still end in "\r\n". Internal lines and their order stay as typed, and the reordered "\"b\"\n\"a\"" case should still save as two lines.

I also want the file being replaced to be kept as hzwj-1.txt.bak, on save and on 荷载更新 (Command5), which empties the file. Other forms appear to be getting the same .bak behaviour; Form1's KJ-1.txt test expects one. So the backup probably belongs in a shared write helper that copies the old bytes first, but I still need to look at how the other forms write. The test should pin down several things. Saving an unchanged pane leaves the bytes identical, with a .bak equal to them. Saving a pane with a trailing blank line, then appending code 1, gives exactly the three strings plus "\"198.78\"\r\n". Command5 leaves an empty file, a .bak holding the old two lines, and the pane untouched.